Each engine's FillBuf builds its source request by assigning the same fourteen fields one at a time, and that block is copied across many engines. This is noisy and easy to get subtly wrong. Every engine should build the request the same way, in one short, uniform statement.

In MiscYoxel::FillBuf I default-construct a vmkrec::SourceRequest and set its fields one by one: width, height, the area size (w, h), the four full-photo bounds, scaleX and scaleY, and the four plane pointers. Then it goes to PrepareEngineSource. The same fifteen-line block appears in the LUT vignette, render, fractal, colour-matrix, colour-correction and compo engines. The values differ per engine: readWidth here, the clamped "in" area there, src[] planes elsewhere. The shape is identical each time, so a forgotten or swapped field would pass quietly.

I will add one factory in vmkrec that takes every field as an argument and returns the filled struct, declared beside SourceRequest. Each engine then builds a const request in one call. I prefer this to brace initialisation because planes is an array and positional aggregates would be fragile. Each call site must keep its own argument choices, and I need to check the float and pointer parameter order carefully. A regression test should confirm each engine's output is unchanged.